The batch step for one movie takes two separate paths to decide its failure: an early return when optimizing the movie fails, then a second check for the replace. I want it simplified into one decision, with the same results for every Test and Optimize outcome.

Today ProcessMovie runs OptimizeMovie. If the result is not bOk, it copies r.movie.failure into r.failure and returns straight away. Otherwise it calls ReplaceMovie only when request.bOptimize is set, and marks the outcome kDone when the failure step is kNone. This split is more code than the decision needs. r.failure can be computed once: ReplaceMovie's result when the movie is fine and we are optimizing, and the movie's own failure in every other case. After that, the single kNone check sets kDone.

This only matches the current behaviour if two things hold. When bOk is false, r.movie.failure must carry a step other than kNone, or a failed movie would suddenly count as done. When bOk is true, r.movie.failure must have step kNone, or a successful Test run would lose its kDone. Both are probably true of OptimizeMovie, but I still need to check that it fills the failure on every path. A test should pin down three cases. A failed optimization keeps its step and does not reach kDone. A successful Test leaves the source alone and is kDone. Optimize passes ReplaceMovie's failure through.